The preferences code mixes two naming styles for class members. Some classes use a trailing underscore (values_, phrasesError_, saveError_, page_, delegate_, dictArray_), while others already use an m_ prefix (m_nUseCellDict), sometimes in the same class. This makes the code harder to read and grep, and new code has no clear rule to follow. Member fields should follow the m_ prefix style throughout, starting with the input configuration class that loads and saves settings, skins and phrases. Loading, saving and error reporting must behave exactly as before.

JXInputConfig holds its state in three fields: a QVariantMap of values, the reason Phrases.ini could not be read, and the reason the last phrase save failed. loadConfig clears the map and fills it with encSet, jxDictArray, SkinID, phraseArray (when it reads), PhraseEnabled and SkinArray. It records a phrases error only when the read fails for a reason other than a missing file. saveConfig writes SkinArray from the map, and savePhrases refuses to save while a phrases error is set. savePhrases also refuses text that is not valid UTF-16 or that contains a NUL, backs up the old file, and reports each failure through the save-error string. The header exposes these through objectForKey, setObject, removeObjectForKey, phrasesError() and saveError().

Nothing here is broken. The problem is consistency. The fields use the trailing-underscore form, but elsewhere in the preferences code m_nUseCellDict sits in a class that also has delegate_ and dictArray_. One convention across the tree makes members easy to tell apart from locals and parameters, and easy to search for. The m_ prefix is already in use, so I standardize on it rather than rename the existing m_ fields the other way.

For this class the rename is mechanical. values_ becomes m_values, phrasesError_ becomes m_phrasesError, and saveError_ becomes m_saveError. I keep the public accessor names, phrasesError() and saveError(), because callers use them. That way nothing outside the class has to change on account of this class. I also don't reorder statements or reword the error messages while touching these lines. The full-width colon joins and the Chinese reason texts stay byte-for-byte the same, so no behaviour shifts alongside the rename.

The header has to change in the same step: the three field declarations and the inline accessors that read or write them (objectForKey, setObject, removeObjectForKey and the two error getters). The same convention applies in the neighbouring classes. PhraseCellDelegate and JXPhraseTableModel hold page_, and the model reaches into the page's phrases_ directly, so the model and the page have to be renamed together or it won't compile. The dictionary category page has delegate_ and dictArray_. While I am in that file, the local kUseCellDict constant can go to the shared names header as zvprefkey::kUseCellDict, because the same preference key string is probably needed elsewhere. I should check that the shared constant really holds "keyUseCellDict" so the stored preference is still found.

Edge cases are limited to naming. I need to make sure no new name collides with an existing member, local or parameter in these classes, so that nothing silently shadows something else. I also need to check that nothing outside the classes touches the old names, for example through friend access or tests that reach into private fields. The compiler will catch most misses. A grep for the old names afterwards will confirm none are left, including in comments that name the fields.

Tests should pin down that behaviour is unchanged. After loadConfig, objectForKey returns the same values for all six keys. A missing Phrases.ini leaves phrasesError() empty, while an unreadable one sets it and makes saveConfig("phraseArray") return false with saveError() equal to that message. Text with a NUL or a lone surrogate is refused with the same message. A successful save writes the backup and clears saveError(). The skin preference should also still round-trip through saveConfig("SkinArray"). Any existing tests of these paths should pass unmodified.